The simulated store generator writes frames exactly as generated, so tools that build damaged stores have no way to see each frame's bytes and place, or to alter a frame's time, keys or payload. They need this ground truth, without slowing large-store generation.

Right now StoreFiller::write takes a const FrameSpec, opens a file if none is open, encodes the header and puts the bytes. Nothing outside the filler learns where each frame lands (folder_, fileNumber_, fileBytes_) or gets a chance to change it first. I'll add an optional callback to SimulationOptions that receives a mutable frame and a SimulatedPlace describing folder, file and header offset. The callback runs after openFile, so fileBytes_ is the offset where the header will start. Copying every frame would cost time on big stores, so I copy only when a callback is set and otherwise keep a reference to the given frame.

The callback is meant to be able to change the frame's time, so the file header's times have to follow the changed frame. I still need to check that the header bookkeeping further down in write reads from frame and not given. A test should change a frame's payload and time, then check that the bytes at the reported offset match and the header times follow. It should also check that output stays the same when no callback is set.